After the splitter breaks the text into sentences, every later feature step (sentence weights, TF-ISF, gist words, keywords, cue phrases) reads each sentence's text again and looks every token up in the lexicon again. The canonical forms were already found during the split, so the lookups are wasted work and the steps depend on the lexicon. The steps should reuse what the split found, so each word's canonical form is looked up once. Results must not change, including for sentences that were added some other way.

Right now `Split` keeps the pending sentence text and only a count of its words. `flushWord` canonicalises each word through the lexicon, hands it to `CountWord`, and bumps `words`. At a terminator, `AppendNewSentence` gets that count for `size` and then throws the rest away. The canonical forms end up only inside the word list's counts. That is why later steps have to re-tokenise `frase::text` through `ForEachSentenceToken` and do the lexicon lookup all over again.

My plan is for `CountWord` to return a `WordId`, which the reworked word index in the lists code now hands out. I push each returned id into a per-sentence vector in place of the counter. Then `AppendNewSentence` takes that vector, sets `size` from its length, appends the sentence, and stores the ids beside it with `KeepSentenceTokens`. The reader side is `SentenceTokenIds`. It walks the kept ids in list order and falls back to the lexicon for any sentence that has no kept tokens. `MarkSentencesHolding` then works on ids instead of a string set. I could put the ids inside `frase` itself, but keeping them beside the sentence avoids touching that struct. It also lets sentences appended by other paths simply have none.

The edge cases come from the split. A word made only of punctuation still gives a token, the empty one, and it still gets an id because `CountWord` is called. An empty sentence keeps an empty vector. Words after the last terminator are never appended, as before. The vector is cleared exactly where `words` was reset. The steps that call `MarkSentencesHolding` and the other readers still need a look, to confirm they all go through ids now. Tests should show that the steps give identical results with a closed lexicon after the split. They should also show that sentences added outside the split, including ones placed before, after, or where a freed run's sentences stood, are still read through the lexicon correctly.